Plot legends currently carry more than the curves. A normalised panel with fit coefficients gets an extra line holding a note about normalisation, and a panel whose error bars are all shorter than the markers gets an extra line saying "error bars smaller than the markers". These remarks crowd the legend, take room from the plot, and make the legend's size depend on the error bars. The legend should list only the series and their fits. Whether the bars are hidden under the markers is for the textual summary to report, not the drawn legend.

Right now `legend_entries` builds one marker entry per curve, plus line entries for fits on non-normalised panels. On normalised panels it also tracks whether any curve contributed fit lines, and if so it appends a `PL_LEGEND_NONE` entry carrying `normalised_note`. Then `draw_panel` runs a loop of up to two passes. Each pass places the legend with `place_legend` and works out margins and plot height, and the first pass asks `bars_hidden_by_markers` whether every error bar, converted to millimetres on the current y scale, is shorter than 0.75 character heights times the marker scale. If so, and the note is not already the last entry, it appends the bars note and lays everything out again.

That design mixes two jobs. The legend is meant to name what is drawn, yet it ends up holding commentary. The commentary also feeds back into layout. Adding a line can change the room the legend takes and so the y scale, which is why the loop exists and why its comment has to argue that a stretched axis only shortens the bars, so the note stays true. Taking both notes out of the legend removes that feedback entirely. The legend no longer depends on its own y scale, so `place_legend` needs to run only once and `layout` can become const.

I could keep the bars note and only drop the normalisation note, or keep the check and move the note into the plot title. But any text drawn inside the panel brings back the same coupling between note and scale. The cleaner split is the one the new comment states: the legend holds series and fits, and the summary says whether the bars hide under the markers. So `bars_hidden_by_markers` goes, along with the `coefficients` flag and the `bars_note` constant.

The information must not simply vanish. The summary side, probably in another file, needs to say that the error bars are smaller than the markers, and also whatever the normalisation note conveyed. That needs a look. If the summary wants the same test, the millimetre comparison has to be recomputed there against the final layout's y scale and plot height. That is easier now, because there is only one layout. `normalised_note` may become unused after this, so I need to check where it is defined and whether anything else refers to it. `marker_scale` is still used for legend entries, so it stays.

Edge cases go away rather than appear. With the loop gone, there is no longer a check of whether the last entry's text already matches the note, and no special case for an empty legend. A panel with no curves still yields an empty legend and a single placement. Normalised panels still put the first fit line into the marker's text and still get `PL_LEGEND_LINE` when fitted. Non-normalised panels are unchanged.

A test should pin down that `legend_entries` for a normalised panel with fitted curves returns exactly one entry per curve and no trailing `PL_LEGEND_NONE` entry. It should also check that a panel whose error bars are tiny next to the markers gets the same legend, and the same y scale from placement, as one with large bars. If the summary takes over the remarks, a test there should check that the hidden-bars remark appears when every bar is shorter than its marker and is absent when any bar is at least that long.